The Turtle that describes the instrument's UIs is built inside the plugin description code. That code pulls in the UI URI header and writes out the X11 UI, the external UI and the external-UI vocabulary itself. The plugin description should not have to know how the UI side is declared. The UI part of the Turtle should come from the UI code as one finished block that the plugin description appends. The generated output should not change, so hosts keep seeing the same two UIs and the same features.

Right now PluginTurtle finishes by calling a local AppendUis helper with kPluginUri, kUiUri and kExternalUiUri. That helper writes the ui: and kx: prefixes, using kExternalUiPrefix. It declares kx:Widget as a subclass of ui:UI and kx:Host as an lv2:Feature, and links the plugin to both UIs with ui:ui. It then describes the X11 UI with parent, resize and urid:map as optional features and the idle and show interfaces as extension data. Last it describes the external widget with kx:Host and urid:map. Both UIs point at TUNK_LV2_UI_BINARY. All of this is UI knowledge living in the plugin description file, and it is the only reason that file includes the UI URI header.

I want to move that whole block under plugin/ui behind a UiTurtle() function that takes no arguments and returns a string. PluginTurtle then just appends it after the closing " ." of the plugin's own statement. I could keep the helper and only move its body, still passing the URIs in. But the three URIs are UI constants, so the UI side can read them directly, and a function with no parameters keeps callers from mixing them up. The include changes from UiUris.h to UiTurtle.h. The new UiTurtle source has to reproduce the text exactly, including the leading blank line and the @prefix lines. It also has to be added to whatever build target links the description generator, and TUNK_LV2_UI_BINARY has to be defined where that file is compiled. I still need to check how that macro reaches it.

A test should compare the full PluginTurtle output before and after the move for every DescriptionVersion and expect it to be byte-for-byte identical. It should also check on its own that UiTurtle contains the ui:ui link and both UI descriptions, so the block can't go missing later without a test failing.